The source-set and destination-set areas of the conversion wizard build their own inner parts. Each one is given the wizard object factory and a type string, and picks its part through a lookup by class name. Because of this, every set area depends on the factory. A wrong or missing type only shows up at run time, as a "Can not find class type" error. The ordering is also hard to follow: the factory builds an area, and the area then calls back into the factory.

What I want is for each set area and package to receive its finished inner part from whoever builds it. The areas should no longer need the factory at all.

Today `T1ItemSourceSetController::Setup` takes the factory, an item type and a set type. It calls `factory.NewSourceController(itemType)`, passes the set type to the new source, registers it with `AddSubController` and forwards its `OnChange` to `ViewChanged`. The other areas follow the same pattern. `T1ItemDestSetController` builds its dest, and `TNItemSourceSetController` builds its choice through `NewSourceSetChoiceController`, ignoring its set type argument. `TNItemDestSetController` builds its contain part, and the two N-item UI packages build their choice and contain packages. Behind all of this the factory resolves class names through `CreateWizardObject`, so nothing is checked at compile time. `TShowDataSourceUIPackage` and `TShowDataSourceController` reach back into the factory for their origin in the same way.

I will replace each `Setup` with a plain setter that takes a `std::unique_ptr` to the part. The body keeps doing its wiring: storing the part, setting the set type where that applies, adding the sub-controller and hooking `OnChange`. The factory then builds the concrete classes directly and hands them in, and the set areas stop including the factory header.

I could keep `Setup` and only change what the factory returns internally. That would leave the area-to-factory dependency and the string plumbing in place, which is the actual complaint. The `TNItemSourceSetController` setter drops the set type because the old code never read it. The `TNItemSourceSetUIPackage` setter keeps it, since the package stores it in `SetType`. Each old controller `Setup` was marked `override`, so the base set controllers probably declare a virtual `Setup`. That declaration, and any remaining callers, still need a look once the overrides are gone.

The source, dest and contain controller setters dereference the part straight away, as do `InitUIForSubControllers`, `SetModel` and the accessors. So callers must pass a non-null part, and must call the setter before any of those. The factory is the one place that has to guarantee this.

Tests should pin down four things:
- A 1-item source set forwards its set type to the source it is given.
- A change raised by a given source, dest or contain sub-controller reaches the set area's `ViewChanged`.
- The `Choice()` and `Contain()` accessors return exactly the object that was passed in.
- The factory still puts together the same areas for each conversion kind.